The headers and sources follow no consistent layout. Trailing comments are padded by hand to columns that differ from one block to the next, some includes are out of alphabetical order, and short functions and brace lists are sometimes crammed onto one line. Every edit then mixes real changes with whitespace noise, and running a formatter over any touched file rewrites lines that nobody meant to change. I want the whole project brought to one automatic style, with no change in behaviour, so that later reviews show only real edits.

The game engine header works, but it was laid out by hand. Its trailing comments sit at several different columns. The comment on startStep is pushed far to the right, the one on answerList uses six spaces and the one on gameMode uses three. The three tick functions are aligned to each other, but with extra padding that nothing else in the file shares. The include block is almost alphabetical, except that core/base/random_source.h comes after the game headers. The other headers have the same drift: the ExtraField and GameDefinition members, the rule classes' override declarations, TextLines and SettingsReadResult. The cause is that people aligned comments by eye when they wrote each block, and no tool enforces a layout.

I could straighten this header alone, but that would fix one file and leave the rest inconsistent. The lasting fix is to run the formatter over the whole tree in one pass and accept whatever it produces. After that pass the rules are simple. A lone trailing comment gets a single space before it. A run of consecutive commented lines is aligned one space past its longest line, which is why the three Judgement members, the tick functions and feedback/feedbackEnded stay aligned as groups. Includes are sorted within each block, so random_source moves up under clock.h. In the other files, one-line function bodies such as registerExportView and gridTable are split over several lines, and the long defaultAnswerColumns initializer gets one entry per line. I am not going to argue with the tool's choices, because hand tweaks would simply be undone by the next formatter run.

This must be a layout-only change. Every declaration, default value and signal keeps its text. Only whitespace and line breaks change, plus the order of includes. The one place where a reorder could matter in principle is include order. If a header only compiled because an earlier include happened to pull in something it needed, moving random_source.h ahead of the game headers, or text_file.h ahead of game_definition.h, could expose that. Each header should include what it uses, but I still need to confirm that everything builds after the reorder.

The comments contain Japanese text such as 秒数 and 反応秒, and in GameDefinition the code itself holds wide literals before the comment. The formatter measures alignment in its own way, so those columns may not line up perfectly on screen. That only affects appearance and I will leave it alone. The `signals:` section and the `mirute::GameEngine::Focus` qualified parameter are kept as they are, and the Qt signal declarations are not touched apart from comment spacing.

Because the pass covers the whole project, it will touch many files at once: every header and source the formatter reaches, not only the ones listed here. I want this to be its own isolated change, so it does not bury any behaviour change and can be skipped cleanly when someone traces history. The style settings the formatter reads need to sit with the sources, so everyone gets the same result.

For checking, there is no new behaviour to test. The existing test suite should pass unchanged and the project should compile on the same toolchain. The most useful guard is a check that running the formatter over the tree now produces no changes at all. That proves the pass is complete and catches anyone who later reintroduces hand alignment.